The compiler keeps the whole model, Config::GRAPH_DEF and the ops' attribute maps, alive until the op types are marked. That is after the expansions and merges have already built their ops. Peak compile memory would drop if the model were released as soon as nothing reads it.

Right now process_ops calls OpsBase::forget_attr_maps() and resets Config::GRAPH_DEF only after mark_roles, which comes after merge_ops and set_io_type. Because of that, the model's memory is still held while the expansions in preprocess create their new ops. The last reads of the model happen earlier, in preprocess, when the ops are shaped, folded and marked. The ops that expansions and merges create read no node. So I can move the two release calls into preprocess, right after the shaping loop and before the OpList is built and expanded. Those ops then reuse the memory the model gave back. I also want the header's pass overview and the preprocess declaration to say where the release now happens, and the comments in Session that say "typed" to say "shaped".

The risk is an op that reads its node's attributes after construction. Examples are MatMul's transposition, TensorArrayV3's dynamic size, and folds in the declared node type. Convolution, pooling and Softmax expansions are also worth checking. A test should hold the model only through the config (use_count 1), run the compile, check GRAPH_DEF is null afterwards, and confirm that the expected op types and folded values still come out. Running it under sanitizers would catch any late read.